When a file is next opened for writing, the cleanup of temporaries left by interrupted saves removes every matching leftover in the folder, including ones that belong to other users. In a shared team folder that grants write access, this can delete a colleague's temporary in the middle of their own save. The cleanup should remove only the current user's own temporaries and leave everyone else's in place.

Right now removeSaveLeftovers scans the folder, collects the names that look like save temporaries, and for each one that openLeftover can open it calls removeOpened straight away. Ownership is never checked. In a setgid team folder with mode 02775, any member of the team can unlink entries, so the owner's cleanup removes another user's half-written temporary. A sticky folder (03775) probably blocks the unlink already, but that depends on how the folder was set up, and the cleanup should not count on it. Since I already hold an open descriptor, I can fstat that descriptor and proceed only when st_uid equals geteuid(). Checking the descriptor rather than calling stat again on the name means I judge the same file I am about to remove. I also want st_nlink to be 1, so a temporary with a second hard link elsewhere is left alone. I will add a comment on the loop saying that only the user's own temporaries are removed.

The test should run the cleanup as the owner in three folders: one holding the owner's own temporary, which must go; one in a 02775 team folder holding another user's temporary, which must stay; and the same case in a 03775 sticky folder. In every case the project file's contents must be unchanged.